Right now `qvcode encode` converts only one position per run. It must be given as exactly two decimal-degree arguments, and the only output options are the plain code or `--json`. Converting a list of positions means starting the program once per position, and a position written in degrees, minutes and seconds (48°8′13″N 11°34′31″E) is rejected. `decode` and `algorit` are getting the same line-by-line mode, so `encode` should match them. With no arguments it should read positions one per line and write one output line per input line, in order, with a bad line reported where it occurs. It should accept `--csv` alongside `--json`, take input from a file or string, write to a file, and on the command line accept a position in any notation the reader understands.

Today `runEncode` gathers its positional arguments through a `Taker` that runs `parseNumber` on each one. It holds back an overflow `qv::RuntimeError` until all the arguments are read, requires exactly two numbers, and calls `qv::encodePosition`. The plain output is `codetext` without its leading character. With `--json` it writes every round-trip field, plus an `inverseError` text when the inverse failed. Nothing in this path can read a stream, and a coordinate that is not a single number fails at `parseNumber`.

The shared filter support now has `StreamOptions`, `declareStreamOptions`, `streamOptionsProblem`, `LineCommand`, `runFilter`, `appendFormatted` and `writeItem`. `decode` and `algorit` move onto it, and I'll do the same for `encode` so that all three behave alike. I'll pull the field writing out into `writeFields(Record&, const qv::RoundTrip&)`. One `encode` function then handles a single `qv::Position` for both paths. It calls `qv::roundTrip` and passes plain text, or a record builder, to `appendFormatted`. The CSV header comes from `csvHeaderOf`, which runs `writeFields` on a default `RoundTrip{}`. That only works if the field set is fixed, so the optional `inverseError` field no longer fits. I still need to check what `qv::roundTrip` does when the inverse fails. If it raises, a position that used to get a code plus an `inverseError` would now fail, and that difference has to be deliberate and not an accident.

For the command line, I'll join the given arguments with single spaces and pass the result to `readPosition`. That way "50 10" as one argument, 50 and 10 as two, and a degrees-minutes-seconds form split over several arguments all read the same. A `PositionError` becomes a usage error prefixed "encode: ". A `qv::RuntimeError` still goes through `runtimeError`. The finished item goes to `writeItem`, so `--output-file` also applies to the single form. Overflow used to be caught and deferred inside the taker. Now it depends on how `readPosition` treats an out-of-range number, and that needs a look: it should give a proper error, not a silent value.

In filter mode, each line goes through `positionOfLine`, which turns a `PositionError` into a `LineError`, so `runFilter` can write the ERROR line for it and keep the output aligned with the input. A run-time error from the conversion on a line is probably handled by `runFilter` in the same way, but I should confirm that one overflowing line does not end the whole stream. Unlike `algorit`, encode passes no comment predicate, so a line starting with '#' is treated as a position and gets an ERROR line.

Option conflicts are checked before any work starts: `--json` together with `--csv`, two input sources, or an input option alongside positional arguments. `streamOptionsProblem` reports all of these, prefixed "encode: ". With no arguments and no input option, the filter presumably reads standard input. The `<optional>` and `json_writer.hpp` includes go away. `runEncode` is the only function left outside the anonymous namespace. The usage text and documentation probably need to describe the new options and the no-argument form.

Tests should cover these cases:
- `encode 50 10` and `encode "50 10"` give the same code.
- A DMS position on the command line works.
- A malformed argument gives a usage error.
- Several lines on standard input with a bad line in the middle give one output line per input line, with the ERROR line in the right place.
- `--csv` writes the header once, then one row per line.
- `--json --csv` and positions combined with `--input-string` are both rejected.
- `--output-file` receives the single-item output.